This benchmark carries its own private helper that waits, with a deadline, for a window to receive a ConfigureNotify at a requested client size. Other benchmarks probably need the same wait, and keeping separate copies invites drift in how timeouts and event matching behave. The benchmark should use one shared wait routine, with the timeout stated explicitly at the call site so its bound is visible where the measurement is taken.

Right now the file defines WaitConfigured in its anonymous namespace. It drains pending events with XPending/XNextEvent, returns true when a ConfigureNotify for window w matches the requested width and height, and otherwise polls the X connection fd until a deadline derived from timeout_ms, which defaults to 3000. Run calls it right after starting the client, with the observer display, and times the interval. I want this logic in a shared header, wait_configured.h, under morvik::bench, so other benchmarks can reuse the same matching and deadline handling without copying it.

I'm bringing it in with a using-declaration so the call site stays short. The local copy goes away. I'll pass 3000 explicitly rather than depend on a default, because the shared version may not default the same way and the bound should be obvious where the measurement happens. The shared function has to keep the same semantics: it matches only the exact window and size, silently consumes other events, and returns false when the deadline passes. Any non-matching events drained while waiting are lost, as they are today. The poll and chrono includes may end up unused here, so that needs a check. A test should pin down that a matching configure returns true and that the timeout returns false in about the stated bound.